The Molden writer writes most of its numbers in fixed-width fields. When a value is too wide for its field, the record cannot be read back. This happens with an MO energy in eV, an occupation or a coefficient, and also with an atom index, an atomic number, a coefficient index, a pseudopotential count or a primitive count. Coordinates already widen their fields. Every other number should do the same: get a field wide enough for it, with a blank separating it from a preceding label or text. Values that fit today must stay byte for byte the same, so existing output and comparisons don't change.

Right now only the coordinates in write_atoms adapt. coordinate_field formats the value with snprintf("%.6f"), measures the result, and builds "fW.6" with W as the larger of 13 and that length. Every other number uses a fixed edit descriptor. The MO records use f13.2 for the energy in eV and f13.6 for the occupation, and each coefficient record uses "(i5,2x,f13.6)". The atom line has i5 for the index and i3 for the atomic number. The [PSEUDO] line has i3 and i2, and the [GTO] shell header has i2 for the contraction count. With Fortran-style formatting, a value that overflows one of these fields probably comes out as a run of asterisks or a truncated number. Either way the file no longer reads back, and large systems make this realistic: a thousand atoms, 100000 coefficients, or a wild orbital energy.

I want one rule for every numeric field. The requested width is the minimum, and the field grows to whatever the formatted value needs. Adding more ad hoc helpers like coordinate_field would repeat the snprintf logic for integers and for each precision. Instead I'll use shared builders, fields::real(v, width, decimals) and fields::integer(v, width), which return the descriptor string. coordinate_field goes away, and so does the <cstdio> include it needed. The coordinates become fields::real(x, 13, 6). For values that fit, this is the descriptor the old code produced, so the existing coordinate test should still pass unchanged.

A wider field has a catch. When the number follows a literal label such as " Ene=" or " Occup=", or follows the a4 symbol, nothing separates it from what comes before. A normal fixed field has leading padding that does that job. If the field grows exactly to the value's width, the number can touch the label or the symbol. Readers that split on blanks would then see one word. So I'll add a small apart(field, usual) helper. It returns the field unchanged when it equals the usual descriptor, and otherwise prepends "1x,". Fields that already follow a 2x, such as the coordinates and the coefficient value, don't need it. The leading index on the coefficient line doesn't either, since it starts the record.

The width depends on the value, so write_mo now needs each value twice: once to build the layout and once to write it. I'll evaluate energy(), occupation() and c(j) once each into locals. For the energy, the layout must be sized from the scaled value hartree_ev * energy(), not the raw hartree. Rounding matters at the edge. The width has to come from the text at the requested number of decimals. A value like -999999999.99 eV must stay in f13.2 without a blank, and so must -99999.999999 in f13.6. The minus sign counts toward the width.

The header comment that lists the sections should now say that a number too wide for its field gets a wider field with a blank before it. That way the promise "every file written reads back" is documented. The GEOCONV and GEOMETRIES writers and the basis exponent lines probably have fixed fields too. I still need to check those, but I'll keep this change to the fields listed above.

Tests should pin several things. Values at the edge of fitting must produce byte-identical records. Wider energies, occupations and coefficients, both positive and negative, must get a blank and read back exactly, with the energy checked at two-decimal rounding. The following coefficient record must keep its normal fields. For integers, a test should write an index of 100000 coefficients, a thousand atoms, and three-digit atomic numbers and primitive counts, then check that each reads back.